The four classifier patterns that are compiled once and kept for the whole process can fail to compile, and then a null pointer sits there unnoticed. It should be impossible to run out of memory silently. A failed compile has to surface as an out-of-memory error, not as wrong classifications.

Right now CompiledPatterns compiles comment, number, string and identifier in its member initializers and never checks the results. Their texts are constants, so the only way compilePattern can return nullptr is a lack of memory. If that happens, a null Pattern stays in the process-wide cache, and later matching either misbehaves or quietly finds nothing. This sits beside the tokenizer work elsewhere: collectToken and tokenizeFile now throw std::bad_alloc when memory runs out, and lexText releases its pattern even when the sink throws.

I'm adding a constructor that returns when all four pointers are non-null. Otherwise it frees each of them and throws std::bad_alloc, which needs <new>. Freeing all four includes the nulls, so I need to check that freePattern accepts nullptr. A throw from the constructor means compiled() never stores a half-built object. A later call should probably try again, since a function-local static retries after an exception. A test can limit the memory budget so the classifier patterns can't compile, expect bad_alloc, then lift the limit and check that classification works.